Looking up pydantic's BaseModel.__init__ for the first time runs Python code that can give up the GIL, and that lookup sits behind a once-guard. A thread ended at interpreter exit in the middle of it, or Python code that loops back into the lookup on the same thread, can probably hang other threads or leave the guard in a bad state. The lookup should never wait on another thread, and same-thread re-entry should raise a Python error instead of hanging.

Today base_init stores the function in pybind11's gil_safe_call_once_and_store. The import of pydantic and its lazy attributes run Python code that can release the GIL. That once-mechanism makes later callers wait until the first caller finishes. If the first thread is ended at exit during the import (forced unwind, no thread state), the once probably never completes cleanly, and waiters stay stuck. If the import machinery calls back into base_init on the same thread, it re-enters its own once, which most likely deadlocks.

I will drop the once and use a plain static pointer, read and written only with the GIL held. Each thread that finds it empty does its own lookup. They all find the same function, and after the lookup the first result stored wins. A later thread's extra reference is dropped when its py::object goes out of scope. A thread-local flag, set and cleared by a small scope object, catches same-thread re-entry and raises RuntimeError through error_already_set, matching how a C++ static guard rejects re-entry. A forced unwind just clears the flag and stores nothing. This fits with the other cleanup code learning to check for a thread state and park the thread. Tests should cover concurrent first use returning the same object, re-entry raising RuntimeError, and a thread ended at exit mid-lookup not blocking a later lookup.